The memory manager's failure handling is wired at start-up by a separate setter, `install_memory_fault_hook`, and other layers install their own callbacks through their own setters too. All the layer-to-layer callbacks should be installed in one place at start-up. Out-of-memory and failed-release faults must still become catchable language errors.

Right now natives-system.cpp keeps `raise_memory_fault` in an anonymous namespace. The public `install_memory_fault_hook` hands it to `memory::set_fault_hook`. That function fires internal/no-memory or internal/wrong-mem and never returns. The memory header still documents the hook contract: it must not return, and without a hook the process ends with runtime error 94 or 99. The trouble is that each link between layers has its own ad-hoc setter. Map key preparation, owner sweeping and url ports work the same way, so which callbacks exist, and who installs them when, is spread across the code.

Start-up is moving to a single `install_services` function that builds a `core_services::Services` struct. Its `memory_fault` slot needs a plain function pointer. So I'll expose `raise_memory_fault` itself in the natives header, marked `[[noreturn]]` and taking `memory::Fault`, and drop the installer. That means including the memory header for `Fault`. I'm not keeping a wrapper installer, because that would keep the scattered pattern alive. Tests that set the hook directly now go through `test_services::install_entry`. They should pin down that platform failures still surface as the right fault and that resetting the slot to null works.